The pixel readout in the display window formats its text inline in `updateMouseData`. It reads gray or RGB values from the frame buffer, picks the hex digit count from the bit depth, and builds either hex or decimal text. The in-cell value overlay needs the same formatting. Keeping two copies lets the readout and the overlay drift apart, and it leaves the formatting hard to test on its own. I want one shared definition of how a pixel's value reads as text, in hex or decimal, that the status readout uses. The readout should look the same as it does today.

Today `updateMouseData` handles gray and colour buffers separately. It computes `digits` as bits/4 rounded up and uses a local `hexValue` helper to print "0x" with zero padding. Colour values are joined as "(r,g,b)" and the result goes onto `dataLabel`. This formatting does not live only here in the visualizer; the overlay also draws hex values in the cells. A separate test checks the overlay's hex digit count through rendered images, which probably means the overlay has its own formatting path. That duplication is the real problem.

I will move the reading and formatting into a value type under frame, `PixelValue`. It is built from a buffer and x,y coordinates and gives `text(hex)`. The readout then becomes a single construct-and-format call, and the anonymous-namespace `hexValue` helper is no longer needed. I could instead expose `hexValue` from a shared header. That would still leave each caller repeating the gray/colour branching and the digit arithmetic, and those are the parts that must stay consistent. One edge case needs a comment: a point inside the scene but outside a smaller buffer should read as 0. I still need to confirm that `PixelValue` actually gives 0 there, rather than reading out of range. The early return that disables the label stays as it is. I will also note that `gridButtonToggled` is connected to nothing, so nobody takes it for dead code to delete.

Tests should now cover `PixelValue` directly. For hex, they should check one digit per started group of four bits: 10 and 12 bits both give 0x00f, 8 bits gives 0x0f. They should check the decimal form, the "(r,g,b)" shape for colour, and the zero reading outside the buffer. The image-comparison overlay test in the window tests can then go, since it only checked this formatting indirectly.